The studio screen's constructor builds the whole window in one long block: wheel labels, board tiles, host banner and speech, control panel, player panels and letter row. It is hard to read and hard to change. It also repeats bare counts (16 sectors, 12 tiles, 3 players) that are really facts about the wheel, the board and the players, so a table and its loops could quietly fall out of step. I want the construction split into readable, separately commented pieces, with each count taken from the model it describes. The screen's layout and behaviour must stay exactly as they are.

Today the StudioView constructor does everything in sequence. It places the SVG backdrop, then the sixteen sector labels from the sectorPlaces table, the pointer's sector display, twelve letter labels and twelve BoardTile buttons, the banner, the host's speech, the theme and round box, the spin/word/prize/new-game/exit/speaker controls, three player panels, and the letter row. Short comments mark the sections. The counts are literals throughout: sectorPlaces is a plain C array of 16, the loops run to 16, 12 and 3, and in the header m_sectorLabels and m_nameLabels are std::array sized 17 and 4. Those sizes are one more than the count because the code indexes from 1. sync() repeats the 16 and the 3.

The problem is readability and coupling. Nothing ties 16 to the wheel or 3 to the player slots. If the model changed, the table, the loops in the constructor, the loops in sync() and the array sizes in the header would all need to be found by hand. I'll use Wheel::Sectors, Board::Tiles and Player::Slots, and Alphabet::Size, which the letter row already uses. I'll also make sectorPlaces a std::array<SectorPlace, Wheel::Sectors>, so the initializer has to fit the count at compile time. Its braces become double braces for aggregate init. Indexing it with an int then needs a static_cast<std::size_t>, just as the label arrays already do. The header needs player.h and wheel.h so the array bounds can name those constants. I should confirm that Board::Tiles is reachable there as well. Each constant must be a constexpr integral usable as a template argument, and I need to check it has the value the literal had.

For structure, I'll split the constructor into private helpers: addWheel, addBoard, addHost, addControlPanel, addPlayerPanels and addLetterRow. Each takes the StudioForm, and each gets a one-line comment saying what it builds. The constructor keeps the backdrop and calls them in the same order as the old sections. Order matters because child widgets stack in creation order. The board tiles must sit above their letter labels, and the labels must sit above the SVG, so I won't reshuffle anything. Within each helper the code moves over unchanged. Each helper needs its own using Fonts::Face, since the using-declaration was scoped to the constructor.

I could pass no argument and use m_studio, because f and m_studio are the same object. Keeping f as a parameter leaves the moved code untouched and makes the split purely mechanical. I'm also not turning the geometry into data tables beyond sectorPlaces. That would be a larger rewrite with more room for layout slips.

There are edge cases around the 1-based indexing. The loops stay inclusive from 1 to the count, and the arrays stay count+1 long, so index 0 is still unused and the highest index still fits. The sectorPlaces lookup keeps its k-1 offset. sync() must change together with the constructor, or its loops would disagree with the array bounds the header now derives.

A test should pin down that the built widget tree is the same as before. That means 16 sector labels at their old geometry, and twelve objects named letter1 through letter12. It also means twelve tiles with their accessible names, three player panels, and a letter-row button for each letter. The stacking should hold too: clicking a tile still reaches BoardTile rather than the label beneath it.